Message boxes show two problems. When a short message sits under a long title, the box is so narrow that the window frame cuts the title off. When a message holds a file path, word wrapping can break the path in the middle of a name, for example at a hyphen, or right after its leading "/". That makes the path hard to read and to copy. The message box should always be wide enough for its title to show whole in a normal window manager's title bar. A path in the text should wrap only after one of its later "/" separators.

Right now realMsgBox builds a QMessageBox from the icon, the title (boxTitle falls back to the application name when the title is empty) and the prompt exactly as given. It then adds the buttons from MsgBoxButtons and marks the default and escape buttons. The box sizes itself from its contents. The title counts toward that width with too little room beside it, so "Saved." under "Talvex Editor" makes a box narrower than the title bar needs. Qt only reserves about 50 pixels for the frame's decorations, which is too little for the icon and three buttons that common window managers draw.

For the width, I can't simply call setMinimumWidth on the box or resize it. QMessageBox resizes itself to its layout whenever the layout changes, so a width set on the dialog gets lost. The minimum has to live inside the layout. The QDialogButtonBox the message box holds works well for that: I give it a minimum width equal to the title bar width minus the layout's left and right contents margins, and the whole box follows. For the title bar width I measure the title in the QMdiSubWindowTitleBar font made bold, add four squares of the font height plus 8 pixels (icon and three buttons), and add three font heights of padding. I cap the result at nine tenths of the primary screen's available width so a very long title can't push the box off screen. If there is no screen, the uncapped value is used. This needs QApplication for the font lookup, plus QScreen, QFontMetrics, QLayout, QDialogButtonBox and <algorithm>.

For paths, I don't want to replace the label or lay out text by hand. Qt's word wrap already follows Unicode line-break rules, so I can steer it with invisible characters. I insert a zero-width space after each "/" except the first to allow a break there, and a word joiner after every other non-alphanumeric character so a hyphen, dot or underscore never ends a line. Letters and digits get nothing, since the line breaker never breaks between them. Nothing goes after the last character, because the token's own boundary already decides that.

The hard part is deciding which words are paths. I split on whitespace and treat a token as a path if it starts with "/", "~/", "./" or "../", allowing leading brackets or straight or curly quotes, or if it contains at least two "/". A plain "and/or" has one slash and stays untouched. Text between tokens is copied unchanged, so spacing and newlines survive. The marks do change the label's text, so code that reads the label back has to strip U+200B and U+2060. Callers that record the prompt, such as the scripted answers in tests, probably still see the original prompt, because the conversion happens inside realMsgBox. That still needs a check.

Tests should pin down two things. First, for a short prompt under a longer title, with and without an icon, the shown box is at least as wide as a title bar computed the same way. Second, when a message's lines are laid out with word wrap at the label's width and the marks are removed, a path breaks only after a non-first "/", never at a hyphen, and only where the next folder would not fit.